The load-observations CLI command builds its own set of site, year and release controllers and a sites-config catalog, then drives the observation loader by hand. As a result it cannot be canceled cleanly and behaves differently from how the rest of the application loads data. It should load observations through the same study-level path the other commands use. A user cancel should be reported as "Load Data canceled." and exit with failure. The summary printout should stay as it is.

Right now LoadObservationsCommand::run opens the database and then builds a SitesConfigCatalog from SitesConfig::instance(). It also creates a SitesController, YearsController and ReleasesController and passes all of them, along with context.sitesConfigPath() and the CLI job runner's runner, into ObsDataLoader. It then runs the loader through context.jobs(). This duplicates wiring that the study layer is meant to own. The run result is also a single bool, so the command cannot tell a cancel apart from a failure.

The context now exposes study(), actions() and tracker(). I will require context.study() after openDatabase() and ask context.actions().loadObservations for the load. Then I switch on tracker().run: Complete continues, Canceled prints a warning and exits with failure, and Failed exits with failure. A job can finish cleanly and still report failure, so I keep the load->job().failed() check. printSummary then reads load->job().summary().

actions() dereferences the study pointer without checking it. That means the study() guard must come before any call to actions(). The removed controller and config includes can go, and CliJobRunner is no longer needed here. The load-ages command and the benchmark are moving to the same pattern.

A test should check that a successful load still prints the same summary, that a failing file exits with ExitFailure, and that a cancel prints the warning.